The decoder tests for TGA and BMP have grown a long table of readable cases. Many of them pin behaviour that other tests already cover: every TGA orientation bit, every interleave variant, 16-bit TGA words, top-down BMP, 4-4-4 and 32-bit BMP. Each change to a decoder now means updating the same fact in several places, and the colour legend carries entries that exist only for those duplicates. I want the readable table trimmed so it keeps only the cases that spell out a meaning by eye. Nothing the decoders guarantee should lose coverage.

Today `readable()` builds one case per decoding path and compares each decoded picture to a small grid drawn in `k_colours` letters. For TGA it runs `tga_oriented` with descriptor bytes 0x00, 0x10, 0x20 and 0x30, all expecting "rgb\nwke". It runs three interleave descriptors: 0x60 with two passes, 0xE0 with four passes, and 0x40 bottom-up. It also has a "tga words" case expecting "GW". For BMP it has top-down and bottom-up variants of `rows`, 4-4-4 and 5-5-5 decodes of `words`, and two 32-bit decodes of a `quad` byte block, plain and masked. Several legend letters exist only for these: 'W', 'F', 'f', 'q' and 'Q'.

The trouble is duplication, not wrongness. The project also pins hashes of decoded output, and the orientation and interleave kinds are probably held there already. Keeping a hand-drawn grid for every variant means a second, slower-to-read copy of the same fact. The same pruning is going on in neighbouring tests. The line test drops its picture of one slope drawn both ways giving different pixels, the blend tests drop extra Mix rows, and the sprite test keeps a single quarter turn and defers per-pixel turn mapping to the bitmaps' test. So the aim is one readable example per kind, with the exhaustive coverage left where it already lives.

For TGA I keep 0x00 as the bottom-up orientation and 0x60 as the two-pass interleave. I put a comment above them saying these are kinds the pinned hashes hold too, kept here for their meaning. The other orientations, the four-pass and plain bottom-up interleaves, and the 16-bit words case go. The run-length, colour-map and "map to 255" cases stay, since they test specific edge behaviour rather than a variant axis. For BMP I keep bottom-up, 5-5-5, 1 bit, 4 bits, offset, 256 colours and 15 bits. I drop top-down, 4-4-4, 32 and 32 masked. I have not shown here that the hashes really cover each dropped case, so before removing them I still need to look at the pinned set. The four-pass interleave and the masked 32-bit path matter most, because they are the least obvious.

I could instead keep every case and just trim the comments. But that leaves the maintenance cost, which is the whole complaint. I could also fold the variants into a loop over descriptor bytes. That keeps the duplication while making it harder to read, which defeats the point of a table called readable.

Once those cases are gone, `quad` has no users and goes too. So do the legend entries 'W', 'F', 'f', 'q' and 'Q'. I need to confirm that none of the surviving expectation strings use those letters. "GW" was the only user of 'W', "Ff" of 'F' and 'f', and "q"/"Q" of the last two. I also re-flow the legend rows so that 'x' and 'y' move up next to '.'. The `words` constant stays because 5-5-5 still uses it, and `rows` stays for the bottom-up case.

The remaining tests should still pin the following:
- bottom-up TGA rows and two-pass interleave by meaning;
- the runs crossing from the bottom row into the top;
- colour maps with 16-bit entries and an index of 255;
- BMP row stride;
- the 1-bit polarity where a set bit is black;
- 5-5-5 unpacking, the low-16-bit data offset, a zero colour count reading all 256 entries, and the 15-bit case.

Everything else should be left to the hashes.